When WinMain runs more than once in a single process, as it does in tests and benchmarks, the choice area's globals keep whatever the previous run left in them. A pending choice or stale row images can leak into the next run. Each run should start from the same clean choice state as a fresh process.

Right now nothing puts most of the choice globals back. ResetStartupState clears choiceImagesLoaded, alongside other areas' image flags, but choicePending, the stored choices, the row texts and images, and the text colour all survive into the next run. Tests cope with this by hand: one test player zeroes choicePending on its first frame, and a quick-return test wipes scriptState and windowLines itself. I'd rather each area own a reset that restores exactly the values its definitions start with, so they can't drift apart. The startup file then chains all of these resets and drops its scattered flag clearing.

For choices, I'm resetting every global defined at the top of the file, using memset for the arrays and the initial values for the rest, and declaring the function in the header. The test workaround for choicePending can go. A test should run the game twice in one process and check that the second run starts with no choice pending.